The lookup history is always saved to and loaded from "Lexra_history.dat", and there is no way to turn that off. Users who do not want their lookups kept between runs need a persisted on/off setting. It should default to on, so current behaviour is unchanged, and be remembered in the settings file when the user switches it.

The settings header declares one key constant per persisted value, such as kUseSelectionKey and kSuggestionsKey. The comment above OpenSettings lists the keys in the order ReadSettings reads them, ending today with "UseSelection" (default off; written when the user switches it). A history-keeping switch needs a key of its own, "KeepHistory", declared next to the others so that ReadSettings can read it through ReadBoolean with a default of true. The Settings struct gets a KeepHistory member that defaults to true. When it is off, nothing of the history file is read or written. I am following the UseSelection pattern of writing the value only when the user switches it, rather than BaseForms and Suggestions, which the program never writes, because this option is meant to be user-facing. The comment has to name the new key as the last one read and give its default.

The settings tests should pin down that a missing file yields KeepHistory true and that "0" reads as off. They should also cover how ReadBoolean handles an empty value, "no" and a very long number; the expected results follow that function's existing behaviour. The test helper FieldOf needs a branch for the new key. Wiring the flag into the history keeper in MainWindow is separate work that still needs a look.